When the learner database file is locked, writes to the wrong-question book are supposed to be retried later. Today a retried write can store the wrong question, streak or time, or fail outright, because the write no longer has the data it was given once the original call has returned. Answers, marks and "forget all" must reach the database exactly as they were at the moment they happened, however late the retry runs.

Today answer, mark and forgetAll hand m_write lambdas that capture by reference ([&]) or capture this. In answer, the lambda reaches answer, outcome and this. In mark, it reaches subId and this. In forgetAll, it reaches m_store through this. setStreak is a member that reads m_store, so any deferred write needs a live WrongBook. That is fine only if m_write runs the callable at once. When the file is locked, m_write keeps the callable and runs it later. By then the stack frame is gone, and possibly the WrongBook too, so the retry reads dangling references.

I will make every deferred write self-contained. The answer lambda copies m_store, the Answer and the precomputed streak value (-1 when the question leaves the book, otherwise rightStreak). mark takes its timestamp at call time, so a late retry records when the mark happened, not when it finally ran. setStreak takes the store as a parameter instead of reading m_store, and its declaration in the header has to follow. Keeping this-captures and trusting the object to outlive the retry is the obvious alternative, but nothing guarantees that. I still need to check that copying m_store actually keeps the store alive, which depends on its type. Other callers of m_write or History::Record that capture by reference need the same fix, such as the practice-setting checkbox. A test should lock the file, call answer and mark, let them return, destroy the book, release the lock and check that the rows hold the right subId, streak and original time.